Reminders lose data when saved to the calendar store. An absolute alarm date or a completion date loses its milliseconds, and an alarm set after the year 3000 comes back wrong. A due day whose year is before 1 or after 9999 is not handled correctly either. Titles and notes holding characters that iCalendar cannot carry are not cleaned the way event texts should be. Reminders should read back exactly as they were written. A date the store cannot keep at all should be refused with a clear error, not stored corrupted.

Today `writeAlarms` builds an absolute TRIGGER with `icaltime_from_timet_with_zone`, dividing the instant's milliseconds by 1000, so any fraction of a second is dropped. `alarmsOf` reads the value back through `icaltime_as_timet_with_zone` and multiplies by 1000. COMPLETED goes through `ical::utcTime`, which also stops at the second. The shared ical helpers note that libical's constructors from numbers turn every year after 3000 into a null time. For an alarm, that is worse than losing precision. A null trigger time makes `alarmsOf` take the relative branch and treat the alarm as an offset from the due date. The alarm silently changes meaning.

The ical helpers now offer `newInstantProperty`, which writes a UTC DATE-TIME from text and keeps the milliseconds in a parameter of ours, and `keptMilliseconds`, which reads them back. I use both for the absolute TRIGGER and for COMPLETED. That way the alarm and completion paths agree with each other. I could keep the `icaltriggertype` route and just add the milliseconds separately, but that would still go through the numeric constructor and hit the year-3000 problem. So the absolute branch adds its own property, and `icalproperty_new_trigger` moves inside the relative branch.

Reading back, I build a `LocalTime` from the trigger's fields and convert it with `instantOfLocal(..., "UTC")`, then add the kept milliseconds. RFC 5545 allows only UTC for an absolute trigger, so treating a floating value as UTC is reasonable. This also avoids relying on `icaltime_as_timet_with_zone` for far years, which is probably fragile. For COMPLETED, I switch from `ical::time` to the raw property so that `keptMilliseconds` can see its parameters, then combine `ical::timeOf` with the milliseconds.

Years outside 1 to 9999 cannot be written in iCalendar's four-digit form. `newInstantProperty` throws for them anyway, but I want the reminder-specific messages to match the event side's wording. So `checkReminderDates` runs first in `writeReminder`. It checks the completion date only when the reminder is completed, and every absolute alarm date, each through `ical::holdsYear` on the UTC year. One edge is a completed reminder with no completion date. It falls back to `now`, which needs no check.

The due date needs different handling, because a home for odd due dates already exists. `X-RELAY-DUE` keeps components that DUE cannot hold. So I widen the condition: DUE is used only when the year also passes `holdsYear`, and otherwise the compact form is stored. I narrow the year to `int` after `fitsInt`, which keeps the cast sound. Title and notes now go through `ical::storableText`, as the event writer does, so the stored text and the decoded columns agree. Finally, `kPriority` becomes the shared `ical::kPriorityProperty`, since the parser now creates that property when PRIORITY overflows and both sides must use one name.

Tests should pin down several cases. An absolute alarm in, say, year 3500 with non-zero milliseconds must round-trip exactly and stay absolute. A completion date with milliseconds must round-trip. A completion or alarm date in year 10000, or before year 1, must throw the StoreError with its message. A due date with year 12000 must come back intact through `X-RELAY-DUE`. A floating absolute TRIGGER in parsed text must read as UTC. A title containing a form feed must be stored without it.